The instrument simulator cannot keep one answer back and let it arrive later. Tests that need a reply to land at a chosen moment, such as a log piece reaching the app after a run has ended, have no way to set this up. Tests need a fault that holds an answer back, a count of how many are held, and a way to send them in order when the test decides.

In SendAnswer the simulator applies a per-code fault before it writes the framed reply. CloseLine sets closeRequested_ and returns. Paced sends the reply slowly. Nothing keeps a reply back. I add a Hold case: under mu_ it pushes Frame(reply) onto held_ and returns without writing. Held() reports held_.size() under the same lock. ReleaseHeld() swaps held_ out while holding the lock, then calls WriteBytes(f, false) on each frame outside the lock. So writing never happens under mu_, and frames go out in the order they were held, on the caller's thread. The test relies on this: it releases from inside a message-box handler and then waits for a GUI call to be queued.

The header still has merge-conflict markers. The HEAD side describes a time limit and HeldReply entries with timestamps. The other side is a plain vector of Bytes. My code needs the plain vector, so the header has to be resolved to that. HeldCount and any time limit also still need a look. A test should hold a read-log answer, check that Held() is 1, release it during the close or report dialog, and expect no write into the freed buffer and no request after it.